A provider definition names its module only by path, and the factory loads whatever file is there. Nothing ties a definition to particular module bytes, so a changed or replaced file loads silently. The inspection tool also cannot say whether people other than the user can rewrite that file. Definitions should be able to carry the module's expected SHA-256 digest, which the tool's --pin option produces. A module should load only when its bytes match that digest, and only from the file that was checked. A mismatch should be reported as such, and the tool should name who else can write the file. This covers the Windows side.

Today on Windows, loadModule and loadModuleBeside first run refused(), which rejects over-long paths and special files. They then call LoadLibraryExW, and remember() records the error code and whether the platform refused the file. Nothing looks at the file's content. The only failure state per thread is lastError and lastRefused, so "wrong bytes" cannot be told apart from "cannot load". I add a third thread-local flag for a mismatch. refuse() and remember() clear it, so it reflects only the latest failure. That makes the order matter in the mismatch branch: I call refuse first and set the flag after.

The hard part is making the bytes I hash the bytes the loader maps. Hashing by path and then calling LoadLibraryExW by path leaves a window in which the file can be rewritten or swapped. The Linux side can load through the open descriptor, but Windows has no such path. Copying the file somewhere private would break the module's own path, which GetModuleFileName reports, and the header promises that path stays. So I open the file with GENERIC_READ and share only FILE_SHARE_READ, and hash through that handle. I keep the handle open in a small RAII Handle class until LoadLibraryExW returns. While it is held, writers and renames fail, but the loader can still read. Hashing uses BCrypt SHA-256 in 64 KiB reads until ReadFile returns zero bytes. A read failure reports its own code. A BCrypt failure with no read error becomes ERROR_NOT_ENOUGH_MEMORY, which is the closest fit.

On edge cases: a name the loader would search for cannot be hashed first, because I do not know which file the search would pick. Such names fail with ERROR_MOD_NOT_FOUND and nothing else is tried. The digest of any file that was read goes to *found, so the caller can report what it actually saw. A file whose digest matches but which is not a module still reaches the loader, and the loader names the failure. hashFile, used by the tool, rejects special files with ERROR_BAD_EXE_FORMAT before opening them.

The header also asks for isPrivilegedProcess and isAbsolutePath. On Windows the first is always false, for the reasons the header gives about elevated tokens. For the second I reuse isSearchedModulePath inverted. I still need to check that its notion of "not searched" matches the header's definition of drive-root or UNC paths, for example for "C:x" or "\x".

untrustedWriters reads the file's DACL with GetNamedSecurityInfoW. If that fails I return an empty string, as the header allows. A null DACL means Everyone can write. Otherwise I walk the access-allowed entries whose mask grants data writes, appends, WRITE_DAC, WRITE_OWNER, DELETE, GENERIC_WRITE or GENERIC_ALL. I compare each entry's SID against Everyone, Users and Authenticated Users and join the matches with ", ". The descriptor is freed with LocalFree. Deny entries are not weighed, so this report errs toward naming a writer.

The header, the Linux implementation (libcrypto, /proc/self/fd), and the factory's handling of a pinned definition change alongside this. The build probably needs bcrypt and the ACL APIs linked, which still needs a look. A test should check several things. --pin must write the known digest for known bytes. A pinned module must load in both the factory and the tool, with GetModuleFileName giving its own path, and the client must get only the four parameters. A bare name must not be searched. Bytes that match but are not a module must reach the loader. Any other digest, or a value that is not a digest, must load nothing, and no other place may be tried.